Generation can overwrite files it should never touch. If the HTML page is given the name of the project file, the picture being cut, a cell image or a kept row strip, or if one cell's name equals another cell's @1x half-size name, the run writes over one of them partway through. It should refuse before writing anything and name the file and both of its uses. Two runs that keep their strips in the same folder must also not write there at the same time: the second should wait and then produce exactly what it would produce alone.

Today the pipeline plans its outputs from the settings (cells, page, strips when DeleteTemp is off, @1x copies when Scale and AlsoHalfSize are set), but it does not check those names against each other or against the files the run reads. The input carries PictureFileName, so the picture is at least known. The project file is not part of the input at all. So I am adding a ProjectFileName to the input and setting it in both callers: the main form's Generate1Click sets it from ProjectFileName, and the command-line GenerateProject sets it from options.Project. Without that, the check could never catch a page written over the .swr file.

The check belongs at the point where the full list of output paths is known and before the first write, strips included. Checking at each write would be too late, because the strips go out first and a later clash would leave the folder half changed. Every planned path goes into a single map from path to what it is for. A second entry under the same path raises EFCreateError with a message that names both uses, for example "(the run would write it as the page and as cell R1C2's image)". A path equal to the project or the picture raises "(it is the project file" or "(it is the picture being cut". Paths have to be compared in one normalised form, because the page comes in as a full path and the cell names are relative to the output folder.

The edge cases are the ones the test table lists. A cell with Auto format only gets its extension once the format is resolved, so r2_c1.webp probably clashes only after that choice is made. The check therefore has to run after formats are resolved, not on the raw settings. A kept strip such as r2.bmp clashes only when DeleteTemp is false. The @1x case has no page at all: cell R1C1 is named "logo@1x" and R1C2 is named "logo", so the half-size copy of R1C2 lands on R1C1's file. The test's folder also holds a user's r1.bmp. It must come through unchanged, which shows that no strip was written before the refusal.

For concurrency, TRunFolder already takes an exclusive flag and finishes an interrupted rename journal. The test waits for a log line beginning "Another run is writing into ", so a run that keeps its strips has to hold the folder exclusively, log that line while it waits, and go on once the first run lets go. While here I am rewording the journal message to "Finished the renames of an interrupted run (%d files)." so it reads properly.

The collision test loops over the cases with SCOPED_TRACE. Each case checks the exception text, that the folder holds exactly design.bmp, design.swr and r1.bmp, and that the project file and r1.bmp keep their bytes. The turn-taking test starts the second run from inside the first run's log callback on the empty line, which comes after the strips are written. It then blocks that callback until the second run reports that it is waiting, so the first run is still holding the folder.

That wait is capped at one minute so that a run which does not wait fails the test instead of hanging it. After both runs finish, the second must end with "Done." and every file must match a reference run of the same picture made alone in its own folder.